The start-up benchmark can only tell us how fast the launcher reaches its first paint, or how fast its editor and help windows exist. It says nothing about memory, so we cannot see what the launcher costs once someone has actually used it. I want a further mode, TRINODE_BENCH_UNTIL=rest, in which the benchmark uses the editor as a person would for a number of assignments, lets everything settle, prints the process's resident memory as "rest_kib N" and exits. The floor program should report the same line so the launcher's memory has a baseline to compare against.

Today the benchmark builds a TrinodeApplication, calls Start and then goes one of two ways. By default an event filter ends the process on the main window's first paint. With TRINODE_BENCH_UNTIL=dialogs, a zero-interval QTimer polls until the main form has a child QDialog named "HelpForm", which is the last window made, and then calls _exit(0). Neither path touches the editor, and neither reads memory, so a new "rest" mode is needed.

I want "rest" to share the dialogs path, because it should start from the same point: all the windows made. On each tick the timer returns early while the help window is missing. Once the help window exists it exits if the mode is only "dialogs". Otherwise it stops the poll before doing anything. That order matters: if the timer keeps running, nested event loops could fire it again and repeat the assignments. Then it runs a fixed count of assignments, 20.

Each assignment should go through the same paths a user's clicks take rather than writing into the combination table directly. Otherwise the memory figure would miss whatever the editor dialog and its widgets leave behind. So I fill three sockets with PlaceButton, open the editor, type a description and a path, press OK and clear sockets 3 down to 1. OpenEditor probably runs the dialog modally and blocks, so I post a zero-delay single shot before calling it. That callback runs inside the dialog's loop, finds the active modal widget, checks that it is the "AddForm" dialog, sets "InfoInput" and "PathInput", and clicks "OKButton". If the editor did not open, the callback prints which assignment failed and exits with 3, so a broken run cannot pass as a measurement.

Two edge cases shape the button choice. The catalogue's "Help" button would open the help window if it went first, so when n % 22 lands on Help's index I substitute index 21. Each assignment also needs its own combination, or an overwrite question would appear and the scripted OK would answer the wrong dialog. The first and third buttons vary with n, which should keep the triples distinct across 20 runs. I still want to check that the Help substitution cannot make two triples collide, and that the catalogue really has indexes 0 to 21. The path is /usr/bin/true, so nothing meaningful would launch even if something ran it.

"At rest" means that whatever the last assignment posted has run. A final zero-delay single shot, queued after the loop, handles that without guessing a sleep. It reads VmRSS from /proc/self/status, returning -1 if the file or the line is missing. It prints "rest_kib N", flushes stdout because _exit skips stdio cleanup, and exits. The floor program gets the same reader. Its paint handler only exits at once when the mode is not "rest"; in "rest" mode it lets the paint finish and reports from a single shot, so the two numbers are comparable. I need ButtonCatalogue, QLineEdit, QPushButton, QFile and cstdio in the includes.

A check should run both programs with TRINODE_BENCH_UNTIL=rest. Each should exit with 0 and print exactly one "rest_kib" line with a positive number. The launcher should never exit with 3. The existing default and "dialogs" modes should still end on the first paint and on the help window respectively.